When a second instance of the program is refused, its "Another program instance is already running" error goes only to stderr and the informational log. The running instance's fault log never records it. The refusal should be added to the end of that fault log, without wiping what the running instance has already written.

Right now VoLogFile only has Create. It opens the path with fopen "wb", which truncates the file, and then writes the FF FE byte-order mark and the title header. A refused second instance can't use that, because it would destroy the running instance's fault log. So I'm adding an Append method beside Create in the header. Append opens the file for adding at the end. It writes the BOM and header only when the file is missing or zero-length, which I check with fstat on the open descriptor. I'm pulling the BOM-plus-header code into a private WriteHeader so both paths share it. I'm opening through open() with O_APPEND rather than fopen "ab" with a separate existence check. That way every write lands at the current end even while the other process is writing, and Create can use the same helper with O_TRUNC.

The caller side needs an AppendToFaultLog on the app, plus a buffer for toolkit lines that arrive before the fault log exists. Tests should pin down three things. Appending to a file that already has content keeps the old lines and adds exactly one more. Appending to a missing or empty file produces the header first. Create still truncates.